The words that name a computer player's level, such as "computer, makkelijk" or "computer, meester", are defined only inside the results dialog. Other dialogs that show who played, like the game review, need the same wording. There should be one shared definition so the dialogs cannot drift apart.

Today `levelText(PlayerKind)` sits in the results form's source, outside its anonymous namespace. It maps Makkelijk, Gemiddeld, Sterk and Meester to "computer, …" strings through `UitslagForm::tr`, and returns an empty string for Person. Elsewhere the separate `Level` enum is being folded into `PlayerKind`, and the review works from a played game that carries the kinds. So the kind is now the one notion of a player's level, and its wording should live in one small dialogs header that both forms include. Copying the switch into the review dialog would be the easy route, but the two copies would drift.

I'll take the function out of this file and include the shared header, keeping the same signature and the empty result for a person. One thing needs a look: the translation context. If the moved code no longer calls `UitslagForm::tr`, the existing translations of these strings have to follow the new context. A test should pin down the text for each kind, including the empty string for Person, and check that the results form still shows it.